Converting a field's text to a number is slow in large imports, because every value costs a string copy and extra passes. The result must not change: a comma still acts as the decimal point, and blanks or control characters at either end are ignored.

Today TextToFloatValue copies AText, replaces every comma with a dot, and then runs trimControls, which probably builds another string. Only then does it call impReadDecimal. That is at least one allocation per numeric cell, on the same hot path where I am also skipping ApplyHelpers for fields with no helpers. Instead I take a QStringView over AText and move its ends past isBlankOrControl characters, which allocates nothing. I then pass true to impReadDecimal so that the parser itself treats a comma as the decimal separator.

impReadDecimal needs a look to confirm it accepts a view and that its third parameter really means "comma is a decimal point". If not, it has to change too. I also need to check whether isBlankOrControl trims exactly what trimControls did. Tests should pin down that "1,5" and "1.5" both give 1.5, and that padded input such as " 2,5\t" parses. They should also check that text which is empty after trimming gives null, and what happens to input with several commas.